In the waybill window, the "取消" button throws away a waybill being entered or edited without asking. Esc does ask, but only when a column was changed, so goods lines or a changed date can still be lost silently. The mouse, Esc and Alt+C should all ask first whenever anything was typed or chosen, and not ask when nothing was. Also, coming back from the sender book, the express company list or another window should show their changes at once. On a new waybill the cursor should land in the field the editor asks for.

Today the cancel button in BuildNav calls m_editor.cancel() straight away, with no question. escapePressed does ask, but it decides by m_editor.qryEdit().modified() alone. That flag covers only the header columns, so a goods line typed into the detail grid, or a date moved in the picker, is dropped without a word. The same question also belongs in two places. I want one rule that the button, Esc and Alt+C (which clicks the button) all go through.

So the editor gets cancelAsking(), which returns false when nothing is being edited. It asks "要放弃对当前单据所做的修改吗？" under "询问" when hasChanges() is true, and cancels only when the user agrees. hasChanges() looks at the edit row, at the date against the one last shown, and at the detail set when it is active and modified or holding pending updates. That means qryEditAfterScroll has to record the shown date. On the window side, escapePressed becomes a guarded call to cancelAsking, and the cancel button calls escapePressed. A declined question then keeps the waybill open with its lines. A waybill that was never touched goes without a prompt.

The lists are the second need. Only the ship type edit button refreshes the companies after opening the company window. The company list can also be opened from the main menu, and the sender book changes the senders. So I override focusEntered, which is probably called when the window gets focus back, and call a new refreshListsIfChanged. That re-reads both lists where their change flags are set. A new waybill with nothing typed into it takes its defaults again from the fresh lists. The ship type button switches to the same call.

The editor already emits focusWanted with a column name, but nothing in the window listens. It fires while a new waybill is still being set up, before the grids are rebuilt, so focusing right away would land on a widget about to change. I connect it to focusColumn. That queues the work and looks up m_entries by the lower-cased column. It sets focus only if the widget is visible and enabled, because a missing or hidden entry must not cause a failure. Tests should check that the click, Esc and Alt+C each ask once after a goods line is typed. A "no" keeps the line and stays inserting, a "yes" ends editing, and an untouched new waybill cancels with no question. Another test should check that visiting another window and changing a list there shows the change when the user returns.